The Edit Lines window misbehaves in three ways. If a press on a line place wanders a few pixels before release and stays inside that place, nothing happens, though the GM meant a click. If a place is dragged onto another unit, the detail panel switches to the dragged player while the list still selects someone else, so the next click places a player the panel is not showing. After Load Lines, Undo can restore a grid from before the load, which may name players the file has since scratched or waived. Undo should stop at the load, and its tooltip should say why.

Today `DropPlace` finds which cell was the drag source. It returns silently when the source is the cell dropped on (`from == n`), the same as for a failed lookup. A press that drifts a little before release is delivered as a drag and drop onto the same place, so the GM's click is lost. The fix is to treat `from == n` as a click. I'll test it before the other checks and call `CellClick(n)`, which reads the list's current row and places that player by the usual rules. The test case "onto its own place" should then show the list's first player (Centre 0) in that place.

A drop onto a place in another row calls `Place` with the moving player. `Place` calls `ShowPlayer(p)` just before `ShowAtAGlance()`, so the panel, the assignment text and `CurrentPlayer` switch to the dragged player while the list selection stays where it was. A same-unit swap doesn't do that. I'll give `Place` an extra `showPlaced` parameter that defaults to true, so `CellClick` and the list drops behave as before. The cross-unit drop passes false and, if the drop succeeds, re-shows `SelectedPlayer()` when there is one (it is at least 0). I chose this over having `DropPlace` restore the panel afterwards because that would show the wrong player for a moment and repeat the refresh work. A test should drag E1's Left 0 to E2 with another player selected. It should check that the grid moved and that `CurrentPlayer`, the list row, the caption, the panel name and the assignment text all still name the selected player, and that a following click places him.

For Load Lines, `LoadLinesClick` saves the grid before the import and pushes it onto `undo_`. The old comment claimed only the lines come back. But `ImportLinesSub` also applies the file's roster status choices, waivers and log entries, and those are already saved. So an undone grid can put a player the file made undressed back into a dressed place. Restoring roster state on Undo would mean reversing transactions that are already written, which is far too much. Instead the load becomes the floor: I'll clear the undo stack and set a tooltip on the Undo button, through `form_.GetButton(ctl::kUndo)`, that explains why it goes no further. Then `ShowUndoState` disables the button.

Edge cases: a cancelled or failed import returns early and keeps the existing history. Changes made after the load still undo back to the loaded grid, and no further. The load test should make an edit first, then load, then check four things: Undo is disabled, the tooltip mentions Load Lines, clicking Undo leaves the loaded grid, and a later change undoes exactly back to it. It should also answer No at the keep question on exit and check that the file's roster choices persist while the kept lines no longer name the scratched player.

Separately, the list gets `SetNameColumn` on the player column. This is probably so name-based behaviour such as sorting or lookup uses that column, and it matches the text-comparison change for names in the roster window. What the call does exactly still needs checking in the table class.